The fixed-function pipeline in our D3D9 layer can only sample 2D textures. When an application binds a cube map or a volume texture to a stage, that stage does not sample it the way the application expects. Games use cube maps for environment reflections and volume textures for effects, so these now render wrongly. Each stage should sample whatever kind of texture is bound to it: 2D, cube or volume. The point-sampling snap should also work for all three kinds, including the depth axis of a volume.

At present, when a program is built, its single uTexture array is pointed at units 0 through 7 with one glUniform1iv call. That only works because every stage has the same sampler type. In GLSL an array of samplers must share one type. Once a stage can be a samplerCube or sampler3D, the shader generator probably has to declare a separately named, separately typed sampler for each stage. So here I set each stage's uniform by name, uTexture0, uTexture1 and so on, to unit s. I skip any whose location is negative, because a stage the program doesn't sample, or one the compiler optimised away, has no location. That needs snprintf, so cstdio comes in.

The point-filter bias uses the same per-stage uniform, uPointBias. Today it is a vec2 per stage, 1/(512·width) and 1/(512·height), computed only from st.textures. A cube or volume bound there gets zero bias. I'm widening it to a vec3 per stage. For a stage holding a cube texture, both width and height come from its edge. A volume texture gives width, height and depth. A plain 2D texture gets 1 for depth, so its third component is just 1/512 and is unused. I zero-initialise the array and `continue` for an empty stage, so unbound stages stay at zero as before. The lookup order (2D, then cube, then volume) matches BoundTexture's. The GLSL declaration of uPointBias must change to vec3 in the same step, or the upload will silently fail.

Other parts need checking as well. The program key now carries a TextureKind per stage, which should force a new program when the kind changes. The texturesStamp_ also has to bump when cube or volume bindings change, not only 2D ones. Tests should draw with a cube map and a volume texture on a non-zero stage and check the sampled colour. They should also check point-filtered snapping on a volume's w axis, and that switching a stage from 2D to cube rebinds correctly.